When a project with flyby cameras is built onto a TR1, TR2 or TR3 base level, the build writes none, because those files cannot hold them. Yet the log still reports the project's flyby count as added, and says nothing about dropping them. The log should say the cameras are left out, name the game, and report zero added. The expected-log helper in the tests has to match this.

ExpectedBuildLog ends the build log the tests expect with one fixed list. In that list, "Total Flyby Cameras added:" always carries e.Flybys, whatever the base level's game. The build is now to leave flyby cameras out before TR4 and say so, so the expected log needs a branch. I split the fixed tail in two. The first part is appended as before. Then, when versionCode < TR4 and e.Flybys > 0, I add one line: "flyby cameras left out: a <game> level holds none, and N is/are in the project". The game comes from LevelGameName, and the verb agrees with the count: "is" for one, "are" for more. The remaining lines follow, and for versions before TR4 the total reads 0.

With no flybys in the project, no extra line appears. The note names the game so the reader knows why the cameras were dropped. Tests should cover a TR1–TR3 base level with one flyby and with several, and should check that TR4 is unchanged. The builder's own message has to match this text exactly.